StoreError has an encoding kind that no code ever produces, because no encoder can fail. It still carries a constructor, a display text and a test, and that misleads readers about failure modes. The encoding kind should go, with decoding errors keeping their display text unchanged.

Today StoreError::Kind has kEncoding, and its header comment admits it is never produced. It comes with a StoreError::encoding factory, and to_string switches on kind_: encoding gets the "error while encoding: " prefix, decoding gets "error while decoding: ", and every other kind returns message_ unchanged. Since only kDecoding is left needing a prefix, I collapse to_string into one conditional on Kind::kDecoding. That is simpler than keeping a switch with a single case. I remove the factory and the enum value in the header, and reword the to_string comment to say there is no encoding kind because no encoder fails.

Anything still calling StoreError::encoding or naming Kind::kEncoding will stop compiling. The tests use it, so I drop the encoding assertion and keep the decoding one, which pins "error while decoding: x". The other kinds should still return message_ as they are, and the existing LMDB and OS text checks cover that.